The function that scrambles the media password for the setup file has no description of the stored format beyond saying that it keeps the password out of plain sight. Anyone writing or checking a setup file by hand, or by another tool, has to read the code to learn the encoding and how bad stored text is treated. Document both.

Today the comment above ScrambleMediaPassword only says why the scrambling exists and that the archive's encryption is what protects the media. The body turns each byte into two hex digits from a static upper-case table, driven by NextKey over a running x. None of that is written down, and neither is the chaining on the previous output byte, the seed, or what DecodeMediaPassword does with malformed input. I will not change behaviour. I only add a precise statement next to the function: the per-byte formula, how the key byte is derived, the initial previous value, and the upper-case hex output.

The decode rule matters most to anyone editing the setup file. Stored text of odd length, or with a digit that is not hexadecimal, should decode to an empty string, meaning no password. Before I state that, I need to confirm DecodeMediaPassword really does it. I also need to check that the multiplier, increment, seed and 0x3C starting value match NextKey and the loop exactly. A test should pin the round trip, one known encoded value, and the empty result for odd-length and bad-digit input.